The fingerprint cache only notices a damaged file when it is opened. If damage turns up later, while lookups read pages, the program keeps using the file, keeps writing to it and tidies it on shutdown. Damage found in use should stop all use of the file at once. It should be set aside for the user to inspect, and the next run should start a fresh cache.

Today `open` runs `PRAGMA quick_check` on every start, and the constructor renames a file that fails it to ".set-aside" and removes the journal. That check reads the whole file, so its cost grows with the cache. I want to record in meta the day the file was last checked whole and run the check at most once a day. The trouble is that a file already checked today can still hold a bad page, and only a lookup would hit it. The destructor then calls `flush` and `trim` on it regardless. So step results need classifying. I'll route them through one helper that masks the result to its primary code. `SQLITE_CORRUPT` or `SQLITE_NOTADB` marks the cache damaged. Other errors, such as busy, still count as failures but not as damage.

I won't try to rename the file at the moment the damage shows up. Other callers may hold prepared statements under the mutex, so I defer that to the destructor. When the cache is marked damaged, the destructor skips `flush` and `trim`, closes the database and sets the file aside. That means the rename code moves out of the constructor into a shared helper, and the path has to be kept in a member. Lookups that hit damage should report misses rather than partial results.

The test should write 20000 entries, overwrite a 4096-aligned page in the middle of the file, and reopen on the same day so the whole-file check is skipped. It should then expect every lookup to miss, a ".set-aside" file to exist, and a new cache to start empty.